The source no longer matches what our formatter produces under the project's current style settings, which now allow longer lines. Running the formatter on the dialog script parser rewrites untouched code, and the same happens in several other files, so unrelated edits pick up noise. Bring the code in line with the formatter's output without changing any behaviour.

In the verb table `kVerbs`, the two entries on each row are padded with one more space than the formatter now wants. In `ParseDialogScript`, the check that a verb with `needsName` has a non-empty `line.name` wraps its `bad(...)` call in the middle of the string concatenation. That wrap only made sense under a narrower line limit. With the wider limit, which I take from the other reflowed files to be a bit over 110 columns, the formatter puts the condition on its own line and the whole `bad` call, ternary included, on the next line. It also tightens the table's column alignment. The other files show the same pattern: call arguments, ternaries, short function bodies and case labels get joined onto fewer lines.

I am reformatting the whole tree in one pass rather than file by file as people touch them. That keeps later reviews free of whitespace churn and lets a formatter check pass everywhere. Nothing semantic should move. The verb names, the `needsName` flags, the condition and the error text ("needs the name of" followed by "a button" for `Answer` and "a control" otherwise) must come out identical. The existing parser and scripted-user tests are the guard: they should pass unchanged, and rerunning the formatter afterwards should report no differences.